The classic and test exam windows each copy the seven exam-header fields into a SınavBilgisi, and each sets them back from it when a file loads. That is the same code twice. It should live in one place, so the field order and membership cannot drift apart between the two windows.

Today KlasikFrm::sınav() and TestFrm::sınav() each build s.başlık with a brace list over the seven widgets, from TxtOkulAdı through TxtÖgretmen. Each SınavıYükle writes the seven fields back one by one from m.başlık. The brace list depends on the member order of SınavBilgisi, so swapping two means editing both brace lists by hand, and adding a field means editing four places. The shared header module already builds these fields into a SınavAlanları through sınavBaşlığı. Both forms probably keep that as m_başlık, so it is the natural owner of both directions.

I'll add a reader, başlıkBilgisi, and a writer, başlığıGöster, next to başlığıDiz. The header has to include model/Exam.h for SınavBilgisi. Then both windows call these in place of the inline code. The writer only sets text, so loading still runs under the existing QuietSheet and autosave guards in the callers. A test should check that reading after writing gives the same SınavBilgisi back, field for field, to catch any ordering mix-up.